The in-memory R-tree fuzzer only checks that searches after a random sequence of edits agree with a filter over the live records. It never checks that the tree structure is sound or that it stores exactly those records with their boxes. It should check both, so structural corruption that searches happen to mask is still caught.

Today the fuzz target replays insertions, deletions and updates from the input bytes, keeping a map `live` of record number to box. Afterwards it runs each search mode against a set of query rectangles and compares the results with a brute-force filter. A tree with a wrong parent link, an inexact cover, an under-full node or a duplicated record can still answer those queries correctly, so the fuzzer misses that class of damage. `TMemRTree` now exposes `CheckIntegrity`, which walks the whole tree, raises `ERTreeCorrupted` on a fault and returns the stored records with their boxes. I call that instead of rewriting the walk in the fuzzer, so the fuzzer and the unit tests use the same check.

I run the check right after the edit loop and before the searches. I turn `ERTreeCorrupted` into `std::abort` so the fuzzer reports it as a crash. Then I require the returned map to have the same size as `live`, and every record in `live` must be present with a byte-identical box. I use `memcmp` rather than comparing coordinates because float fields may not compare equal even when the bytes match. An empty tree should return an empty map, which matches an empty `live`. The file needs `<map>` and `<cstring>`, which I still need to check are included. The header comment should describe the new guarantee.